A colour printed with om-print and drawn back by om-render's preview does not come out as the colour it started from. A green of 0 160 0 fades to about 59 160 59, because the preview composites inks multiplicatively while the separation subtracts. The man page should describe one shared colour model under which a printed page previews in its own colours. It should also say how CMYK input reaches the non-CMYK modes under that model.

Today the separation turns RGB into ink by subtraction: C = 255 - R, and in cmyk mode the common part K = min(C, M, Y) is taken out of each ink. CMYK input on its way to the other modes, and om-render's previews, go the other way multiplicatively, R = (255 - C)(255 - K) / 255. Under grey component replacement that product is not the inverse of the separation, so colours with both chromatic ink and K come back too light. The sensible fix is to make the additive model canonical. Each channel keeps 255 - min(255, ink + K), which exactly undoes the subtraction. I will put it in a shared function in the separation header, use it for both the CMYK-to-RGB path and the preview table, and describe it in both man pages. I prefer this to changing the separation to fit the multiplicative preview.

Edge cases include inks that sum past 255 in a channel, which should clamp to 0 and go no lower. The 200 % total-ink bound also needs stating: after black generation one of C, M, Y is zero and each ink plus K stays within 255. Tests should round-trip several colours (deep, grey, black, white) through the four-, three- and one-plane modes, the one-plane mode coming back as its grey. They should also cover a clamped deep case and a CMYK to cmy example.